A network game has no match length today: the host and the joining side just play on, with no winning score, no shown winner and no clean end. The host should be able to pick the points that win the match on the title screen, as a local game can. The joining side should learn that goal when it is let in. When the match is won, both machines should show the winner, end the network game cleanly and say the final score. A game joined with --join should then exit with status 0, and one started from the title screen should go back there.

Right now beginNetworkGame takes no arguments, so a host opens its game with no notion of a goal. runNetwork on the joining side only goes on while joinerPumps reports Playing. Any other end maps through endingOf to a quit or a lost link: a --join game exits with that status, and a title-screen game goes back to the title with a reason. No end means "the match was won", and nothing tells the joiner how many points win.

I'll give beginNetworkGame a goal that defaults to 0, meaning the match has no end, so existing callers keep their meaning. The host keeps it and hands it to hostOpens. The joiner reads it from the welcome, and networkGoal answers for either role so the caller can pass it to playNetworkGame. A joiner could work out the end only from the scores it is sent, but its view runs behind the host's. So the host also says so in its goodbye, and when that goodbye comes the joiner shows the last world it received.

On that word, runNetwork sets a flag and keeps returning true without pumping. That way the winner stays on screen instead of being treated as a lost link. endNetworkMatch runs once the winner has shown its time. It tells the other side, says the score, closes the link and resets the state. For a --join game it quits with status 0, and the title flow goes back to the title. Header comments must describe the goal and the new end. Tests should pin down several things: a goal of 0 means play without end; the joiner's goal equals the host's; a match-over goodbye leaves runNetwork true and sets networkMatchOver; and the --join exit status is 0.